When a stored text is opened in the editor, the reader quietly skips parts it cannot hold: footnotes and endnotes, headers and footers, margin comments, shapes and embedded objects, and pictures. The user sees nothing and may save the text without them, losing them for good. We want the editor to say once, on opening, which kinds of parts it is not showing. Opening, closing or printing must leave the stored text alone. Only a save should write the reduced text. PNG and JPEG pictures should now be shown and kept.

`SetEditorContent` checks the size limit and calls `richtext::loadText` under a "reading text" progress. It reports only a too-large error, then restores the root frame format, clears undo and clears the modified flag. The reader treats footnote, header and footer, annotation, object, shp and similar destinations as skipped. Nothing of that reaches the editor, so the user cannot know the text holds more than they see. I am making the reader keep PNG and JPEG pictures and record a bitmask of what it dropped. `loadText` and `readRtf` gain an optional `unsigned* dropped`, so this function only needs to pass a local and act on it.

The reader reports bits from the `richtext::Dropped` enum, not strings, so that layer stays free of interface wording. The Persian text is built here in `DroppedPartsMessage`. It is a static helper so the test can build the expected text from the same bits. It walks a fixed table, so the listed order does not depend on how the bits were met. I show the notice as `dkInfo`, since nothing is wrong with the text. It comes after the progress scope ends and after `setModified(false)`, so it opens no save question and marks nothing modified. It shows only when a bit is set. A too-large text leaves `dropped` at zero. I also keep the mask in `DroppedParts` on the form, probably for later use around saving; that still needs a look.

The test should cover a stored contract with a footer, a footnote, a PNG picture and a metafile picture. It should expect exactly one message of info kind, equal to the message for notes, headers/footers and pictures, with objects not mentioned. Opening, closing and printing must leave the stored RTF byte for byte. A save must keep the PNG bytes and drop the metafile and the note. Reopening the saved text must show no message.